The key click and percussion state of the organ engine sits loose inside the big audio-data class. There are a dozen or so scattered fields and a percussion-rate helper among unrelated members, and setup and reset logic for them is spread across the host-rate, suspend and clear routines. This makes the transient code hard to find, test and change without touching the whole engine. Group key click and percussion into one self-contained unit owned by the engine, the way the drive, rotor and output stages already are. Parameter behaviour and sound must stay the same.

Today Q9AudioData holds the user-facing percussion fields: percussionOn, percussionVolumeDb, percussionDecay, percussionLevel, percussionHarmonic and keyClickLevel. It also holds the running click and percussion state (clickRemaining, noiseState, percEnvelope, percRate, the filter coefficient and others) and owns updatePercussionRate. setHostRate, resetForSuspend and clearSignalStates each poke at these fields directly. Other stages already follow a pattern where the engine owns a member object with its own tune, clear and reset methods, as drive, output and rotor do. Moving the transients into a KeyTransients member named transients fits that pattern. It is better than leaving the fields in place and only regrouping comments.

This file applies parameters to the engine, so it has to reach through d.transients. That covers the on switch, volume, decay, harmonic and key click level, plus setPercussionLevel. The rate update becomes transients.updatePercussionRate(d), because the rate needs engine values such as corePeriod. The conversions stay exactly as they are: volume is v * 21 + 10.2, decay is v * 45 + 19, click is v * 0.7, and the harmonic is changed only when drawbarPosition differs and then marks the mix dirty. The order of setPercussionLevel and the rate update on a decay change does not matter, as neither reads what the other writes. resetForSuspend must still leave percEnvelope at percussionLevel, so the first chord after a rest keeps its percussion.

The header, the engine's rate, suspend and clear routines, the benchmarks and the tests all need the same field renames. The existing parameter-mapping tests already check the engine units, such as 31.2 dB and 19 for decay. The percussion decay and harmonic tests should keep passing unchanged apart from the renamed paths. That would confirm the behaviour is preserved.